The sequential JPEG decoder gathers each block in natural order. The vector inverse DCT then spends two full transposes per block, which wastes time on the hottest path of baseline decoding. We want sequential blocks to reach the transform in a layout that saves a transpose. Output bytes must stay exactly as they are now, and tests must prove this.

Today DecodeSequential writes each coefficient at ZigZag[k] and calls InverseDct. The AVX2 path loads the rows, transposes them, runs Passx8, transposes again, and runs Passx8 a second time. If the decoder writes each coefficient at its transposed position (8 * col + row) instead, the loaded rows are already the columns. The first pass can then run at once, and only one transpose is left. I'd rather do this than add a separate transpose step before the transform, because placing the coefficients transposed costs nothing: it is just a different lookup table indexed by k. That table has to keep the same overshoot entries past 63 that ZigZag has. The multipliers also have to be transposed to match, so the quantization table precomputes TransposedMultipliers next to Multipliers. The DC-only path reads only block[0], and that position is the same in both layouts.

The test should build the transposed copy of each existing test block. It then checks that the transposed vector transform, in both narrow and wide forms where wide vectors are available, gives bytes identical to the scalar transform. The cases cover sparse blocks, dense blocks, wrapping extremes, strong and weak tables, and a row stride.